The GTK window glue wires its signal handlers by hand. A file-local friend struct of static functions takes the glue as a raw `gpointer`. Each handler repeats its own exception guard. Teardown depends on ad hoc calls such as disconnecting the global GTK settings handlers by data inside the destroy handler. The window store follows the same pattern. The wanted outcome is that these handlers become ordinary member functions and are disconnected reliably when their owner goes away, including the handlers on the long-lived settings object. No callback should then reach a dead glue or store, and the wiring should be uniform and easy to read.

Today `WindowShellGlue` declares a friend `ShellGlueSignals`. It is a struct of static handlers in the source file: `on_script_message`, `on_load_changed`, `on_configure`, the two focus handlers, `on_scale_factor`, `on_theme` and `on_destroy`. Each handler casts its `gpointer` back to the glue and wraps its body in `app::guard_c_callback` with a description string. The destroy handler also calls `g_signal_handlers_disconnect_by_data` on `gtk_settings_get_default()`. That is needed because the settings object outlives the window. Nothing ties the connections to the glue's lifetime, so correctness rests on the window being destroyed before the glue. `WindowStore` has the same problem: it connects a lambda through `g_signal_connect` with `this` as data.

I want a small RAII helper, `SignalConnections`, that records each handler id with its instance. It takes a member-function pointer as a template argument, a target object, and the guard description, so the trampoline and exception guard live in one place. It disconnects everything in its destructor. I prefer this over keeping the friend struct and adding a destructor that disconnects by data. The helper can be shared with `WindowStore`, and it makes the handlers plain private members with typed parameters. That way I drop the friend and the `gpointer` casts.

In the header, the handlers become private members, alongside `connect_web_view_signals` and `connect_window_signals`. The destructor becomes defaulted. Member order matters: `signals_` and `settings_signals_` come last, so they are destroyed first and no handler can fire into half-destroyed state. Settings handlers get their own set so they can be dropped when the window ends. `windows()` moves out of line, probably to add a main-thread check. The header now needs webkit2 for the member signatures, and the source file takes `main_thread.hpp` in place of the guard header. `WindowStore` renames `remove` to `on_destroy(GtkWidget*)` and gains its own `signals_` and main-thread assertions.

Edge cases are a handler arriving after the window's destroy, and a theme change after the window is gone. A test should check three things: destroying the glue before the window leaves no live handler; a settings change after window destroy does not reach the shell; and an exception in a handler is still caught by the shared guard.